Today `--loop` is refused with `--capture` and accepted only for live runs. So a looping demo cannot be recorded as a video that shows what a live `--loop` viewer sees: the demo starting over again and again, with the music starting over with it. I want `--capture` to accept `--loop`. The recording should be as long as the `--duration` given. Each loop should restart both the pictures and the soundtrack at the loop's first frame. This way a looping presentation can be captured faithfully instead of only once through.

Right now `TVideoCapture::WriteSoundtrackSpan` turns a frame boundary into a sample count, endFrame * CaptureSoundRate / fps_. It then decodes the music piece by piece up to that count. Once the music is over, it writes silence. The music stream is only ever read forward from where `Begin` left it. Since nothing seeks the stream back, a capture can never start the song again. For a looped capture, the soundtrack would play the track once and then stay silent while the frames repeat.

My plan is to give `Begin` a loopFrames argument, defaulting to 0 so existing callers are unaffected. `Begin` resets a loop counter and the next loop's start sample. I will move the existing piece-by-piece decoding into `WriteMusicUntil`. `WriteSoundtrackSpan` then becomes a loop over segments. Whenever the samples written so far reach `nextLoopSample_`, it counts a new loop and computes the following boundary as loopsStarted_ * loopFrames_ * rate / fps_. It seeks the music back to 0. If there is no music, or the seek fails, it sets `musicEnded_` so that loop gets silence. It then writes up to whichever comes first, the span end or the loop boundary. Each boundary comes from the loop count times the frame count, not from summing rounded per-loop lengths, so rounding errors do not build up over many loops. If a loop is shorter than the song, the music is cut off. If it is longer, silence fills the rest, the same as live.

The caller has to supply loopFrames. That is the demo's counted frames plus the black frame at the end of part 8, or 0 when the track never ends. The total becomes the `--duration` limit, so `--capture` with `--loop` requires `--duration`. The caller also has to restore start-up GL state when a loop begins. Tests should check that the seek happens at the exact sample boundary. They should check that range captures crossing a loop boundary seek correctly, and that loopFrames 0 gives the same output as before.